When I generate a demo user folder for the progress charts, it contains only progress history and no settings record. The app therefore opens at its default window placement, which is too small to look at the charts properly. The generated folder should open in a main window big enough to inspect them. If a settings record already exists there, it must be left alone.

Today `generate` fills a record `old` with per-week comprehension histories and hands it to `db.importHistories`. Nothing writes a settings file, so the app starts at the default main placement. Meanwhile the chart page is getting smaller axis fonts, a lower minimum view height and a 0–104 percent range, and those are easiest to judge at a known, roomy window size. The record I already have appears to be the same one the settings file stores. So I set `UseDefaultMainPlacement` to 0 and `MainBounds` to a 1260×1000 rectangle at the origin, then write it with `saveSettingsFile` into the folder under `kSettingsFileName`. That means including SettingsFile.h.

The edge case is rerunning the generator on a folder where someone has already adjusted the window. I only write when `QFileInfo::exists` says no settings file is there, which leaves their choices intact. I still need to check that the rest of `old` holds sensible defaults for every other settings field. A test should confirm three things: a fresh folder gets a settings file with these bounds and the default placement turned off, the histories import as before, and an existing settings file stays byte-identical.